Batch conversion writes its outputs into a folder, and one output may already exist there. The engine has no way to ask the user whether to replace that file, and the scripted test user cannot answer such a question. I want a "Same File Names" prompt with yes, yes to all, no, no to all and cancel. Tests need to script its answers and see which paths were asked about.

Today UserPort lets engine code ask about duplicate POI names and ask OK/Cancel questions, but it has no way to ask about an existing file. I am adding a pure virtual askOverwrite(path) that returns a five-way answer. Every implementation has to provide it. SilentUserPort answers No so that unattended runs never replace anything. The CLI prompts on stderr, or uses a preset answer. A bare confirm() does not fit here: it has only two outcomes and gets a message id, not the path.

In the scripted test port I mirror the duplicate-name pattern. A deque overwriteAnswers is consumed front-first, and an empty deque falls back to No. Every asked path is recorded in overwritePaths, so a test can check both the order and the count of prompts. That includes checking that YesToAll or NoToAll stop further asking, and that Cancel ends the run. This probably needs a look in the batch conversion code that consumes the answer.